Two different font registries share the name `fontFiles`: the machine's system font list and the table that maps resource IDs to font paths. Reading or grepping the code, it's easy to mix them up. Each should have a name that says which set of fonts it holds.

In this file, `fontFiles()` returns a function-local static vector that `machineFonts()` fills. Three places use it. `systemFonts()` walks it to fill the `PrivateFontCollection`. `setSystemFontFile` looks up entries by style and family, ignoring case, and overwrites their path. `resetSystemFontFiles` puts the machine defaults back. The resource-font code has its own table, also called `fontFiles`, keyed by resource ID. Both live in anonymous namespaces, so nothing actually conflicts. The trouble is only that the shared name makes a search or a review confusing.

I'm renaming this accessor to `systemFontFiles`, which matches `systemFonts` and `setSystemFontFile`. The resource table becomes `resourceFontFiles`. This is a pure rename: all three call sites follow it and behaviour stays the same. I still need to check whether other files reference the old name. Existing tests for overriding a system font and resetting it should still pass unchanged. No new test is needed.